When a recovered file cannot be written in full, for example because the destination disk fills up, the half-written file is left behind and looks like a good recovery. Any file that fails part-way should be removed. A full destination should also be reported as its own reason for failure, so the user knows to free space rather than suspect the medium.

Today `attempt` unlinks the file it created only when the failure is `NoReader`, and then clears `lastPath_`. On `CannotWrite`, `OnMedium` and the other failures the created file stays on disk, truncated. The writer also cannot tell a full disk from any other write error: `write` returning ≤0 and a failing `close` both end up as `CannotWrite`. I will unlink on every failure, because we created the file exclusively a moment earlier. I will keep clearing `lastPath_` only for `NoReader`, so the caller can still name the destination in its question. The header comment for `lastPath` then has to say that a file which failed part-way has already been removed.

To tell a full disk apart, the writer sets a flag when `write` fails with ENOSPC or EDQUOT. Because delayed allocation can surface these errors at `close`, it sets the same flag there too, and `attempt` maps the flag to a new `NoSpace` value. I describe the new value and `NotWhole` in the enum's comment. Tests should check that nothing remains after a write failure and that a full destination reports `NoSpace`. Callers that switch on `Failure` probably need a look.